N64 images stored with swapped byte pairs (.v64) or reversed words (.n64) have their header shown and written as raw stored bytes, so titles come out scrambled, such as "UJGNELJ MA". The header should read correctly whatever the byte order. Edits should be stored back in the file's own order. Users also want to see each file's byte order, and .z64 and .n64 files should be offered.

Right now ReadHeader reads the bytes from kTitle onward straight out of the file. It does detect the order from the first four bytes, but only keeps it. Decoding ignores that order, so a byte-swapped image reads as pair-swapped garbage. WriteFieldTo also writes the field's bytes at their big-endian offset. I'll keep the first 0x40 stored bytes as storedHeader and decode from a big-endian copy. For writes, I'll put the field into that copy, convert it back to the stored order, and write the whole 4-byte words that the field touches. That's needed because in a swapped file a field's bytes don't sit at their own offsets. So CheckField has to require that the widened span is writable, and storedHeader has to stay in sync after each write. When the first word matches no known order, the bytes stay as stored.

Other things have to change with this. The ByteOrder column needs to be added, and the z64/n64 extensions need to be registered. The edit-dialog test expects "JUNGLE JAM" for a swapped image, not scrambled text. Tests should cover every order, the unknown first word, the byte-order name, and writes that leave the surrounding bytes unchanged.